Exporting a question set as text reads every question from the database twice: once to work out the fit width and again to build the lines. It also writes the file even when the read fails partway, so a partial set is saved as if it were complete. The export should read the set once and report failure instead of writing an incomplete listing.

Right now the text branch of Export calls ComputeFitWidth, which loads the whole set into a throwaway QuestionListing only to ask its FitWidth. Then it calls Build on a second listing, which reads the same questions again. Nothing there checks whether the read succeeded. WriteListing also takes the Lines() list and joins them with LF, but the listing can already give that string through Text().

QuestionListing::Load reports a failed query and finds the fit width in the same pass. So I can load once, return the existing "作成できませんでした" outcome when Load fails, and then Layout at listing.FitWidth() without blank lines. WriteListing should take the finished text, which also avoids building a QStringList. Its header comment and declaration change with it. Any other callers of WriteListing still need a look.

With this, ComputeFitWidth has no use here. Once it is dropped, the tests that call it need a small local helper that does the same Load and FitWidth. A test should show that Text() equals the lines joined with a trailing LF, which makes the switch to Text() safe. An empty set should still give a fit width of 5.